Stages past the ordinary run can't be played even when their cast is fully built. Practice, save slots and the simulator treat them as nonexistent, and the content check ignores their files. Once a stage's cast is built and its map ships in the content pack, players should be able to reach it. The content check should then cover its images, sounds and music.

Today a stage row carries only inRun. The manifests, imageManifest and soundManifest, walk only the stages where inRun is set. A save slot naming any stage past the run's two is treated as damaged, because loading it would end the program. The simulator also reports every load failure as "stage 1 did not load". I'm adding a castBuilt flag to StageRow rather than flipping inRun, because these stages must stay out of the ordinary run while still being offered. A stage beyond the run exists only when its cast is built and its map is present. A map alone, without a cast, still counts as damaged.

The manifests should take a stage when it is either in the run or has castBuilt set, and the header comments need to say so. In the simulator, stage numbers past kStageCount remain test grounds. The failure message should name the actual stage. A save-slot test should cover stage 3 with no map, stage 3 with a map, and stage 10 with a map, checking both loadSlot and the damaged flag.